The globals gObjOrigin and gObjEnd carry the chosen origin and end shapes between diagram code, link-copy updates, menu close and sentence execution. Every caller has to remember to clear them, which makes the code fragile. These values should be passed locally instead, and the tests should check real page state rather than globals.

Today the selected link ends live in two globals. SetObjOrigin writes gObjOrigin from a single-shape selection, and SetObjOriginObjEnd fills both globals through pagelookup. ApplyConnectorDataToCopies stores the connector's glued sheets in them and clears them afterwards. mnuClose_Click, Execute and ResetGlobals also reset them. So every reader depends on hidden state that someone else has to clean up. I am replacing this with return values. SingleSelected returns the one selected shape, or an empty Shape. SelectedLinkEnds fills a pagelookup::LinkEnds holding origin, end and rows. ApplyConnectorDataToCopies uses locals. Once that is done, the resets and the globals' definitions can go.

The OPL test currently only proves that the globals survive GenerateOPL. I will make it select origin and end on the page, run generation on an empty diagram and then after adding "Car", and assert that the selection still holds exactly two items in that order. The DiagramWindow tests should check the returned values, and for failing selections they should check that the rows are left as passed and both ends are nothing.